Headless mode runs one document and reports only an exit status. For several documents (a batch run, or a Slurm job array) we want a CSV row per run in a results file (--results FILE). The row gives the document, when the run started, whether SIGINT or SIGTERM stopped it, how many steps it completed and how many models it had.

Today the THeadlessRun constructor sets only the document path and the two output streams. Once Run returns, nothing is left to say when the run was created, whether a signal came in, or how far the engines got. ProcessEvents reacts to FSignals.Take() by stopping or cancelling, but it never records that a stop was asked for. Run flushes the log and returns an exit status. The caller that writes result rows needs these facts after Run ends, so I keep them as fields on the run object with read-only accessors.

I take the creation time in the constructor, both as local date-time and as a tick count. The ticks will probably let the caller work out elapsed time without clock jumps. FStopRequested gets set as soon as a signal is taken, before the stop-or-cancel branch, so both paths count. At the end of Run, and only when the document loaded, I read the model count from FDocument. For steps done I use the highest CompletedStep across the simulator's engines, since engines can finish at different steps. If loading fails, both stay zero. A test should pin down that a signal sets StopRequested, that an unloaded document reports zero models and steps, and that StepsDone takes the maximum.